SearchActive is a plain int, with its three states kept as loose integer constants. Nothing stops code or tests from storing or comparing a bare 0, 1 or 2, and tests do exactly that. The search state should be a typed set of named values, so that only those states can be assigned and checks read by name.

Right now the header declares SearchActive as an extern int and defines kNoSearch, kSearchRunning and kSearchHalted as inline constexpr ints next to it. Because it is an int, a test can take &SearchActive into the same int* loop as MemoryScanState and ListState and write 2 into it. Elsewhere tests write SearchActive = 1 and compare against 0. That works, but the meaning lives only in a comment. I'll make it an unscoped enum with an int underlying type and keep the same names and values (0, 1, 2). Existing comparisons and assignments that already use the constants then compile unchanged. A scoped enum class would force every use site to qualify the names, which is churn for no gain here.

The state definition has to change its KESTREL_STATE type to the enum, keeping kNoSearch as the initial value. Every test that assigns a raw integer now needs the named constant. Those writes no longer compile, since an int does not convert implicitly to an unscoped enum. The rigctl test's int* loop over the three scan variables has to be unrolled. The tests should still pin down the same behaviour, only by name: StartSearch leaves kSearchRunning, EndSearch returns to kNoSearch, and a halted search is refused by rigctl sets.